When a teacher adds an occurrence (event) and the server runs the insert but stores no row, because the teacher was switched off or removed meanwhile, the dialog still treats it as added. It then records a last insert ID that belongs to some earlier row. This should count as not added.

Today TntButtonAddClick takes the result of Query->ExecSQL on EventDialogSql::AddOccurrence as "added". If that holds, it sets NewOccurrenceId from connection->LastInsertID(). The statement probably inserts only while the signed-in teacher is active. So a refused insert still runs without error and affects no row. ExecSQL's success then says nothing about whether a row exists. The session's last insert ID also still names whatever was inserted before, so NewOccurrenceId would point at a wrong row.

I keep ExecSQL's result as "ran" and treat the occurrence as added only when the query also reports exactly one affected row. Only then do I read LastInsertID. The query and connection share one session, so that value is the new row's. The callers of the add lambda still need a look, to see how a false return is told to the user now that it can also mean a refusal. A test should pin down that an insert selecting no row reports zero affected rows, and that the session's last insert ID keeps the earlier value.